The randomized call-order sweep rarely exercises the interesting paths. Graphs seldom finish building, so most executes hit graphs that are not ready. Calls that had nothing to act on are still counted as successes. The side threads start before any graph exists. Callbacks fire too seldom, and a backend or context freed early leaves little to call. I want each order to build and run graphs often, to make more calls from callbacks, and to count only real calls. I also want to see how often each entry answered each status, and to set the per-order watchdog limit from the environment (UME_CALL_ORDER_WATCHDOG_SECONDS).

Today every graph step (AddTensor, AddNode, Finalize, and execute) picks its target through anyGraph, which is a uniform draw over all graph slots. A graph needs both end tensors, then one or two nodes, then a finalize, all before it can execute. Uniform draws seldom line those steps up, so most executes and finalizes land on half-built graphs and get refused. The interesting case is an execute that answers success with the right outputs, and it stays rare. When there is no graph, or the graph list is full, `call` returns UME_SUCCESS. `checkedCall` then counts that as a callback call as if the backend had answered, which skews the totals.

I will add a picker beside anyGraph that chooses, three times in four, among graphs whose state is ready for the step in hand. Otherwise it falls back to any graph, so out-of-order steps still happen now and then. I considered driving each graph through a fixed build sequence, but that would lose the disorder the sweep exists for. Each step passes its own readiness test. AddTensor needs a missing tensor. AddNode needs its tensors made and a node still missing. Finalize needs every node added and the graph not yet finalized. Execute needs a finalized graph. For that last test GraphSlot needs a `finalized` flag, which Finalize sets only when it answers UME_SUCCESS. The picker takes each slot's mutex while holding the world mutex. I need to check that nothing takes a slot mutex and then the world mutex, or the test itself could deadlock.

"Nothing to call" gets its own sentinel, kNoCall (0xFFFFFFFF), which `checkedCall` drops before counting. It applies to a full graph list, an empty one, and a BackendFree that the order does not allow. Every real call is also recorded in a map from "entry (callback) status" to a count. That map goes into CallOrderResult, summed over the seeds, and printed when UME_CALL_ORDER_ANSWERS is set. That makes it visible which answers the sweep actually reaches.

Several things trim calls that end an order early. ContextFree leaves the side-thread mix, and its callback weight drops from 2 to 1. BackendFree from a callback is allowed in only one order in three, drawn from the main rng. Callbacks fire more often: one in two at depth zero and one in three deeper, instead of one in five. The side threads wait on a shared future that the main thread releases a third of the way through its calls. Since mainCalls is at least 30, that point is always reached, and the side threads find graphs under way. mainCalls is drawn before the side threads start. The new draw for callbacksMayFreeBackend sits before the log-level draw, so every seed now maps to a different order than before. Old seed numbers from earlier failures will not reproduce.

The watchdog limit becomes an environment setting, defaulting to Watchdog::kLimit. I should confirm that Watchdog takes a duration in its constructor and that kLimit is a chrono duration. The header comment should also name the two new variables.

To judge the change, I will run the sweep with answers printed. The successful Execute entries and the rightExecutes total should rise clearly, and callback calls should go up. There should be no failures, hangs, or deadlocks from the new lock nesting or from the gated start of the side threads.